Real-number values do not reliably round-trip through parameter documents. The channel parameter writes its own attributes with every digit needed. Other parts of the document, such as element values and display text, are written with 7 or 15 significant digits. A float taken into another project can then come back as a different single, and the next download writes bytes the device never gave. Every real number in a document should read back bit for bit, while values that already print exactly keep their familiar text.

Today the channel parameter has its own local helper that writes Single and Double items with std::to_chars, so its attributes already read back exactly. Everything else goes through the shared valueText, which formats with numberText at 7 or 15 digits. Element display text uses a snprintf "%.*G" helper. Neither of those is exact for every value. The fix belongs in the shared formatter: valueText should write the shortest digits that read back as the same bits, keeping numberText's layout where those digits suffice ("0.1", "1E+07") and adding digits only where needed ("16777216", "3.4028235E+38").

Once valueText is exact, the channel's private itemText only duplicates it, and its raw to_chars output uses a different form from the rest of the document. So I drop it, and the <charconv> include with it, and call rtxml::valueText directly. The Type attribute for a value held in another kind is still written as before. The edge cases are negative zero, which I keep as "-0", and non-finite values, which I keep in their old form. Reading has to parse a float as a float so it rounds only once, and sameValue has to compare reals bit for bit. A test should push many random finite float bit patterns through GetParameters and SetParameters into another project, then check that the held single and the download bytes equal the original bits.